The "Add Marker Set" dialog lists a "Place Marker Set" option, but it can only be enabled when the caller asks for it, so in practice users cannot add a place marker set there. The option should always be usable and should lead to a new, editable place marker set.

Right now the TfrmAddMapItem constructor takes a placeMarkers flag, which defaults to false, and hands it to AddAction for the pin entry. So the place option is greyed out unless a caller opts in. The header says the flag exists because place marker sets could not be added yet. Now TMapItemCommands::AddMapItem gets a kPlaceMarkers branch: it adds a TOVPlaceMarkers set and opens the editor from MakeEditor. The draft logic from the genealogy path moves into a shared helper, so cancelling, or an exception, removes the new set. The import hook also now fills a single set and returns whether the wizard was finished. That means the flag has no reason to exist, and I am removing it from both the declaration and the definition rather than forcing it to true at every call site.

I still need to check that no caller passes a second argument. A test should confirm that the dialog offers both actions as enabled. It should also confirm that picking the place option and then cancelling the editor leaves the map item list unchanged, while accepting the editor keeps the new set.